When several enclosure groups end up with the same reflected-light estimate, the log line still says "N grupos, de X (…) a X (…) de luz refletida", repeating the same value as a range. That reads oddly. Report a single shared value in that case, and keep the range when the values differ.

In EstimateAmbientByGroup, when there is more than one group, the code finds the dimmest and brightest entries with std::minmax_element, comparing them by AmbientIlluminance. It then always formats "de <lux> (<arguments>) a <lux> (<arguments>)". If every group rounds to the same lux and the same arguments, the user sees an identical pair written as a range. I will build the low and high fragments first and compare the strings. Comparing the formatted text rather than the raw illuminance is deliberate: what matters is whether the user reads two different things. When they match, the line becomes "N grupos, todos com <value>". Otherwise the range stays as it is. The trailing " de luz refletida" is shared by both forms.

A test should pin down the range form with distinct groups. An example is rooms with different numbers of luminaires, checking the "de … a …" prefix, the " lx (-av " fragment and a plausible ratio. Identical rooms should probably yield the "todos com" form.